Calculation sheets and the "describe" command cannot show a reader how a result was reached. No calculator states which guideline or handbook it follows or which formulas it evaluates. A field is known only by its program key and its raw label, so "rho" or "fb_dT" appears where the formula writes ρ or ΔT, and units stay buried in bracketed labels or in the text after the control. What is wanted is for every calculator to declare its method and formulas, and for every numeric field to carry a proper formula symbol and a unit. Reviewers need this to check a computation against its standard.

Right now a CalculatorDesc has fields, actions and a compute function, but nothing names the standard it follows or lists its formulas. A FieldDesc has a key, a label, a unit and a type, but no symbol. Units show up in inconsistent places: "[m^3/s]" inside the label, "[m]" or "%计" in the unit text, and sometimes hint text after a text box that is not a unit at all. The describe command ends with the actions. The plan is to add method and formulas to the descriptor, and to add notationOf(), which reads a name, symbol and unit from the label unless sym() declares them. This file needs a registry-wide test so that no calculator is left behind.

That test runs over every registered calculator. It requires that method and formulas are non-empty. For each numeric field (Float, Double, Int) it requires a non-empty name and symbol. Choices, check boxes and text fields are skipped. The test cannot check that a symbol is correct, but it can catch the typical lazy fallback, where the program key leaks through as the symbol. So I add looksLikeAKey, a regex that flags spelled-out Greek names such as "alpha", "eta" or "tanb", anything containing '_', a "d" followed by a capital letter (standing for Δ), and runs of four or more lowercase letters. It exempts range symbols like "xmax" or "Tmin", which are legitimate.

For units, I derive the expectation from the declaration itself. If the label holds a bracket pair with something other than spaces inside, or the unit text is non-empty, then the notation must have a unit. An empty bracket like "pHh[     ]" must not force a unit. A leftover '[' in the resolved unit means the parser failed to strip the brackets, so I assert that it is absent. SCOPED_TRACE with the id, key, label and resolved notation makes each failure point straight at the field to fix with sym().